Copying a large picture to the clipboard can stall the GUI. The PNG encoder deflates its strips on Qt's global thread pool, and Qt's own image work for the GUI thread waits on that same pool. While the clipboard is claimed, a picture's strips can occupy every shared thread. Encoding should leave the shared pool free and keep no threads around once the process is idle.

Right now `pool()` returns `QThreadPool::globalInstance()`, and both the strip deflation and the `opaque` band scan run there. The comment justified that: an encoder-owned pool would create and drop a thread per core for every picture, with the priority of whichever thread is encoding. But the global pool is shared with Qt's image work for the GUI thread. If a big encode fills every slot while the clipboard is being claimed, that work queues behind our strips. The caller does take strips itself, so we never deadlock, but the GUI waits.

So I give the encoder its own pool. It is a function-local static created once and deliberately leaked, so it is never destroyed during shutdown. Its max thread count stays at Qt's default of one per core. It gets the object name "PngEncoder" so its threads can be identified, and an expiry timeout of 2000 ms. Back-to-back encodings reuse warm threads, and an idle process ends up holding none, which answers the old per-picture churn worry. Thread priority still follows whichever thread creates the worker, which is probably acceptable. The `opaque` comment needs updating too. A test could check that a large encode leaves the global pool's activeThreadCount at zero and that the output is unchanged.